The sources are formatted inconsistently. Some files wrap long lines and align trailing comments at a narrower width than the project style now uses, and others follow the wider style. Everything should be formatted one way, so that later diffs show only real changes.

In this header the declaration of write_positions_file breaks after its first parameter. The trailing comments on the spots and xy members of PositionsContent, including the continuation line about float values being truncated toward zero, sit one column further right than the formatter now places them. The matching source file, the reader and writer code, the scheduler, the recipe struct, matrix and the tests all have wrapping or alignment that the formatter now changes. I run the project's formatter over all of them in one pass rather than hand-editing single lines. Hand edits would drift again the next time anyone runs the tool.

Nothing about behaviour changes. The signature of write_positions_file keeps the same parameters and types, so the declaration still matches its definition. Comment text stays word for word; only its column moves. I still read the reformatted output for token-level surprises, since a formatter can misread an expression, for example spacing a multiplication like a pointer declaration. No new test is needed. The build should succeed, and the existing positions reader and writer tests should pass without edits beyond their own reflow.